Several statistics test files each carry their own copies of the same helpers: a "%g" text collector, a computed starting analysis of 13 samples, and one-off edited records. These copies drift and bloat the tests. They should live once, in the shared designed-records test header, so every test uses the same definitions.

Right now the screen-state tests and the verification-screen tests each define an identical Texts struct that collects strings and formats doubles with FormatText("%g"). The summary screen tests have a Computed lambda, and the report tests have an Analysis function. Both build StartingRecord with nSamples 13 and dTotalCost 13650, so they duplicate the same fixture. The input-checks tests hand-build records field by field and use an immediately-invoked lambda to tweak a default record. I'll move Texts and Computed into the shared designed-records header, with defaults of 13 samples and 13650 total cost. I'll also add a small With helper that copies a record, applies a change and returns the copy.

The header then needs string, vector and number_text.h. Those includes come out of the files that no longer use them directly, and the verification and input-checks tests include the shared header instead. Input checks can then build on StartingRecord. That file's local kAtMost and kAtLeast aliases have to go, since the names would clash. I still need to confirm the header actually provides kAtLeast and check the starting record's gray region and range. I also need to review the renamed proportion records, kPropAtMost and kDiffAtLeast. The existing report and screen tests should pass unchanged, which confirms the shared Computed gives the same record as the old copies.